The file-operations interface no longer makes a copy in one call. Copies are now started one after another and made together when the pass settles them. The in-memory fake used by the pass tests still offers the old single copy, so it no longer fits. It also copies at once, which hides any ordering mistake.

The fake should behave like the disk: a started copy takes effect only when the pass settles it. Anything that reads a file before then should see the old file. The randomized sides should also include destinations that refuse every copy, so that later pairs sometimes meet a copy that was never made.

Today `FakeFiles` overrides a single `Copy` that calls `CopyFile` straight away. It answers `Copied` with the destination's facts, or `Refused(NotAFile)` when the source has no recorded time. Every copy lands before the pass reads anything else. A pass that compared or copied from a path while a copy onto it was still pending would pass these tests on the fake but could go wrong on the disk. The only refusal the random tests ever produce comes from a missing source, so later pairs always meet a copy that was actually made.

I am replacing `Copy` with `StartCopy` and `SettleCopies` to match the interface. `StartCopy` only appends the request to a `started` list. `SettleCopies` takes that list with `std::exchange`, performs each copy in the order it was started, and tells each outcome through `tell`. I also count settlings so a test can look at how often they happen.

`StartCopy` always returns false, which means the fake never asks for a settlement because a batch is full. Settlement then happens only because the pass decides a pending copy is about to be touched, or because the pass ends. That is the rule the random tests should exercise. Full batches get their own small, deterministic test with a logging fake, which is a better place for them than a random test.

Refusals come from a new `readOnly` set. `CopyFile` refuses when the source is unknown or the destination is in the set. Settlement reports every refusal as `Refused(ReadOnly)`, including the unknown-source case. I doubt the tests look at the kind of refusal, but I still need to check that nothing relies on `NotAFile` there.

In `RandomSide`, after each file is listed, roughly one in seven is marked read-only. That draw shifts the random sequence, so the generated cases change. That is acceptable, since the checks do not depend on particular cases. I need `<unordered_set>` for the set and `<utility>` for `std::exchange`.

The tests should pin down three things. A comparison or copy that reads a file before the copy onto it settles sees the old time. A refused copy leaves the destination unchanged, and later pairs see that. The outcomes that reach the observer still match what the fake files hold at the end of the pass. The comments on the fake and on `RandomSide` should say all of this.